The comment on the test for runs of one frequency says the tracking rows get their frequency and flag filled in after the phasors. That will no longer hold once the per-run writer stores them with each position, so the comment needs to match what the code does.

Right now writeRun writes all the phasors for a segment first. After the loop it calls fillRow twice, which puts the frequency and the flag into their rows two positions per store. I am changing writeRun to copy the frequency and flag bits into each position inside the loop, next to the phasor. The comment says the bits are held in registers that the sine and cosine leave alone. With that, fillRow has nothing left to call it, so I am deleting it. The test comment above RunsOfOneFrequencyFoundEitherWayGiveTheSameRecords still says the rows are "written with their frequency and flag filled in after the phasors". That describes the old order, so it has to go.

The test does not change. It compares the records from the wide search with those from the baseline search bit for bit. It covers runs of every length from 1 to 40 positions, segments that end inside positions, and a ring that wraps inside runs. It also checks that the tracking rows hold what each segment wrote. That is the property that has to survive the reorder, especially for odd-length runs. Those used to end in the single-store tail of fillRow. They now go through the same path as every other position. I am only removing the clause that describes the old order.